In the palette's layer field, the point number text ("No.0000") currently runs under the layer-0 switch, and the switch covers its last digit. The number should stop exactly where the first layer switch begins, so that all of its digits stay readable.

Right now, in the kCellLayer cell, PaletteDrawList builds the number with snprintf as "No.%04d", or as "-------" when nothing is current. It places the text at r.left + 25 and gives no limit on width. The renderer therefore draws the full string, and the layer-0 switch next to it covers the final digit. I want the draw item to carry the room it is allowed. I will add an optional room argument to the text lambda, defaulting to 0 so other texts stay as they are, and store it on PaletteDrawItem. For the number, room is cells[kCellFirstLayerSwitch].rect.left minus the text's left. The drawing side then has to respect it, probably by fitting or clipping to that width, and that part still needs a look.

In the rules test for the layer field, for the "No.0000" item I will assert that room is positive and that x + room equals PaletteCells()[kCellFirstLayerSwitch].rect.left. A GUI test should confirm that the shown text ends at or before that edge.